When follow mode waits in its event loop for the log to grow, Ctrl+C or a termination request is not noticed. The ending signal is only checked between steps, and the waiting program never gets there. It then sits until the Windows grace period runs out and gets killed. We want the waiting program to wake promptly on an ending signal, also one that came before it started waiting, so it ends cleanly. This applies on Windows as well as on POSIX systems.

Right now the Windows console control handler, noteEvent, runs on a thread of its own. It records the first signal into the atomic arrived with a compare-exchange and sleeps for graceMilliseconds. After that it cleans up the registered left-behind files. Code that polls endingSignal() at each step picks this up. Follow mode instead blocks in the Qt event loop, and nothing there is triggered by the handler. So the run never looks, and the grace timeout ends it forcibly. I need something the event loop can wait on that the handler can set. On Windows a kernel event fits: catchEndingSignals creates it once with CreateEventW. noteEvent calls SetEvent on it, guarded by a null check in case catching was never set up. A QWinEventNotifier on that handle delivers the wake-up on the calling thread's loop. The POSIX side does the same thing with a self-pipe and a QSocketNotifier.

I make the event manual-reset rather than auto-reset. That way it stays signalled, so a watch created after the signal still fires, and so does a second watch. Because it stays signalled, the notifier would fire over and over. So the slot disables its notifier before calling `then`. Lifetime is tied to the returned object, which keeps the connection scoped. The header has to declare watchEndingSignals with its contract, which includes calling catchEndingSignals() first. A test should cover two cases. A watch made before a signal gets exactly one call. A watch made after the signal still gets called.